A SOAP call that fails partway through reading its reply can still be treated as usable, so callers may get values that were never written or were cut short. Only replies whose input ended after every body element was fully read should count as possibly whole.

Today replyUsable returns true for SOAP_OK. For any other result it goes straight on to checking repeated members whose reading never reached its end. Nothing first asks why the read failed or where it stopped. But a reference is pointed at its element as soon as the start tag is read, before the content. So a read that broke off inside an element, or failed on an element's content, can leave a value unwritten or truncated even though the record looks filled in. Fixing up repeated members cannot repair that.

I add an early rejection. Any result other than SOAP_EOF means false, and so does SOAP_EOF when soap->level is deeper than the body's own elements. Inside the envelope and body that depth is 2, which I name as a constant. Only after that does the repeated-member handling run. Tests should cover EOF in the middle of a body element's content (rejected), EOF after the last end tag at body level (still goes on to the existing checks), and a non-EOF error such as a type fault (rejected).